The main window's name field is a plain text field. Typing part of a colour name suggests nothing. The field does not preview a swatch for a name as it is typed. Names shown on screen do not refresh when the names database loads, reloads or grows. There is also no way to reach the Names preferences, which hold the database's size, release and update, from the tray menu. The name field should complete names from the database and preview the colour. Shown names should stay current, and the tray should offer Names preferences whenever the program has them.

Right now the app delegate wires the main window and the tray but does nothing for names beyond what FieldSync does. In applicationDidFinishLaunching there is only a placeholder comment. It says the name field will complete once the completion field exists, and that until then nothing is handed to it. The NameLookup interface is becoming a QObject with a namesChanged signal. It is also gaining completions, hasNamesPreferences and openNamesPreferences, and the name field is becoming an AutoCompleteTextField that calls out to a table-view delegate and a swatch-well delegate. So the delegate has to fill both roles and do the wiring.

I'm making AppDelegate inherit AutoCompleteTableViewDelegate and SwatchWellDelegate and implement their hooks. textFieldCompletions ignores the words and range it receives. Instead it passes the field's whole text to parts.names->completions, because the pattern is the full typed name, not just the word under the cursor. lightness and setSwatchFromNameField simply forward to the FieldSync, which already owns the colour state. I'm keeping that logic out of the delegate so the field stays a thin view.

For order of setup, I assign swatchWellDelegate in wireWindow next to the other window connections. tableViewDelegate goes in applicationDidFinishLaunching, where the placeholder comment sits. I also connect namesChanged to FieldSync::updateNameField, so a load, reload or growth of the database renames the current colour. It is simpler to react to the lookup's signal than to have the delegate poll after a cache load. For the tray, I connect namesPreferencesRequested to a new openNamesPreferences and enable namesPreferencesAction only when hasNamesPreferences() is true. That way the menu item is disabled under NoNameLookup, which returns false and has an empty openNamesPreferences. The TrayIcon signal and action probably need adding alongside this, and that still needs a look.

Edge cases: completions must return an empty list when the cache is freed or when there are no names, so the field shows nothing rather than stale rows. A name typed out in full has to come first, since the field previews its first row; DatabaseNameLookup handles that ordering. Tests should check four things. First, textFieldCompletions uses the whole field text. Second, a namesChanged emission updates the name field. Third, the tray action is disabled with NoNameLookup and enabled with DatabaseNameLookup. Fourth, setSwatchFromNameField and lightness pass through to FieldSync unchanged.